The test helper that builds a boot-state App does so by hand: it sets the board, history, puzzle board, eval history and drop zones itself. Sounds are caught through a recording audio sink. This copy of start-up can drift from the real boot path, and it no longer fits the app. Update tests should start from the same state real start-up produces. Their environment should be under the test's control, and sounds should be observed from what an update asks for.

Today boot_state_app default-constructs an App and fills it by hand. It sets board, history and puzzle_board to the start position, sets eval_history to a single zero, and registers 64 drop zones named by square index. A RecordingSink subclass of AudioSink is kept in this header and copied into another support header, and tests wire it into app.audio_sink. Any field that real start-up initializes differently, or newly, is silently missed here. Sounds now come back as effects on the returned Task, and randomness such as book move picks goes through app.env(), so the sink model no longer fits.

I'll build the app with App::boot from inputs that mimic a fresh machine: TessarollConfig::defaults() as settings, with saved_settings equal to them. Then I'll attach an environment, defaulting to a FakeEnvironment, so a test can pass its own shared one and steer it. The RecordingSink goes away. Fixtures wrap update and check_user_move and collect sounds with sounds_of. The translations include moves to settings/translations.h. Tests should confirm that boot still gives the start position and drop zones the hand-built version set, and that the recorded sounds are unchanged.